When another program drives the same character display on the same I2C adapter and address, our writes can interleave with its own. One of our writes could end its E pulse halfway, garbling both outputs. Each call should run as a single unit that other programs on that display respect. If another program hangs onto the display, we should not block forever, and this should be reported once.

Today Display's public calls (init, clear, moveTo, print, cursor) and idle go through perform and reachBus straight onto the bus. Nothing stops another process's transactions on that address from interleaving with ours. I am adding a held_ Exclusive, scoped by a small Unit guard at the top of each call. The guard releases the hold when the call returns. I take the hold lazily in holdDisplay, only once the bus is reached, because there is nothing to lock against before then. I take it per call rather than per write, so that a whole print or clear stays together.

lost() and init() must drop the hold along with the bus. Otherwise a stale lock on a gone bus could linger. If the wait runs out, othersStalled_ makes later units skip the wait. The message is logged only on the first stall, and the flag clears once a hold is actually taken. This needs lockFile on the bus and matching locking around backpack identification in discovery. A test should check that the hold is released at the end of every call and after loss. It should also check that a stalled holder costs only one full wait and one log message.